When a formula written with backslash delimiters, such as \\( … \\) or \\[ … \\], is rewritten in dollar delimiters, a dollar inside the formula now ends it early. The rest of the line is then read wrongly, and a following link can lose its title. Formulas holding a dollar should convert without that loss.

In AppendWithFormulasInDollars, when I hit a backslash-delimited formula, I pick "$$" for a "\\\\]" closer and "$" otherwise. I then copy the formula body between those dollars exactly as it is. A body like "[$]:s" has a bare dollar, and once the formula is in dollar form that dollar closes it. The text after it gets parsed differently. In the new case "TitleAfterAFormulaHoldingADollar", the link "[~](…)" that follows would lose its title on the round trip.

The fix is to escape dollars inside the body, through WithMarkEscaped with '$', before wrapping it. I'd rather escape than switch delimiters or leave such formulas unconverted. Escaping keeps the single rule for which dollars get used, and it only touches the offending character. I still need to check that WithMarkEscaped leaves an already-escaped dollar alone and that the formula reader accepts "\$". The test should pin that the link keeps its title and that nothing is lost.